When a followed call goes over TLS to a front that negotiates HTTP/1.1 only, libcurl falls back to HTTP/1.1 and sends the request that way. gRPC would never do that. The call should be handed back to gRPC as declined, and no byte of the request should reach the server. That keeps follow() matching gRPC in what reaches the wire: the request is sent once, in a form gRPC would send, or not at all. We also want a test in the endings suite that pins this case down against a real TLS server.

Today follow() builds a libcurl request for the target and transport given in a FollowedCall. The endings suite checks that its status, message and replies match gRPC's, and that the request goes out at most once. The tests there use fake servers, such as the raw HTTP/2 server, and a silent server that follow() has to fail on just as gRPC does without sending anything. None of them puts a TLS front that refuses HTTP/2 in the handshake in front of follow().

Over TLS, libcurl offers both h2 and http/1.1 in ALPN unless it is told to demand HTTP/2. If the server picks http/1.1, libcurl carries on and writes the request as HTTP/1.1. gRPC would not do that, so the exchange no longer matches what gRPC would do and the request bytes have already gone out. I want follow() to leave the call to gRPC in this case, by setting end.declined, before writing anything. That probably means requiring HTTP/2 for TLS without fallback, or checking the negotiated protocol before the body goes out. I still need to look at how follow() sets up the easy handle and where declined is decided today. I'd rather have libcurl refuse than inspect the connection after the fact. By the time a write callback runs, bytes may already be on the wire.

For the test I need a TLS server that selects http/1.1 no matter what the client offers. The raw-server fake gives me a loopback listener through listen_on_loopback(port). On that socket I drive OpenSSL by hand. I create an SSL_CTX with the server method and load the server certificate and key from the test authority's PEM text through memory BIOs. An ALPN select callback always answers "http/1.1", eight bytes. A server thread accepts connections in a loop, runs SSL_accept, and counts every byte SSL_read returns into an atomic counter. A stop flag plus shutdown() on the listener makes accept return so the thread can be joined.

The client side is a FollowedCall with target "localhost:" plus the port, Transport::Tls, the watch method, and a ten-second deadline. "localhost" is used so the certificate's name is probably the one checked. GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is set through ScopedEnv to the test CA file, so the handshake itself succeeds and the only thing that fails is the protocol choice. The handler passed to follow() just returns true. The test asserts end.declined, printing the status message if it fails, and then that request_bytes is zero.

The edge cases matter for the assertions. The handshake completing is fine, because TLS bytes are not counted. Only application data read through SSL_read is counted, so any HTTP/1.1 preface or header would show up. The client may connect more than once; the loop keeps accepting, and every connection counts toward the total. I join the server thread before checking the count so no read is still in flight. I free the certificate, key, BIOs and context at the end. The early ASSERT after loading the PEMs is before the thread starts, so a failure there cannot leave a thread running.

The test also needs the OpenSSL headers, the socket and unistd headers, atomic, and the pki, scoped and raw-server support headers. The build target for this test probably needs OpenSSL linked, which I still have to check.